Painted widgets such as library cards, fabric buttons and combos elide the same few labels again on every paint. Button size hints also re-measure their text every time a page is built. Eliding shapes the whole string, so repeating it for identical text wastes time during paints and page builds. The results should be reused, and they must still match the font metrics exactly.

Today LibraryCard::paintEvent, FabricButton::paintEvent and FabricCombo::paintEvent each call painter.fontMetrics().elidedText with ElideRight on every paint. FabricButton::sizeHint calls fontMetrics().horizontalAdvance(text()) each time it is asked. The texts and widths barely change between paints, so the shaping work is the same each time. I want two helpers in the paint namespace beside drawKept: one to elide a string in the painter's font, one to take a string's advance in a widget's font. Both keep their answers in a bounded static QCache, so memory stays capped, rather than storing a cache on each widget.

The key has to cover everything that changes the result. That means the text, the font, the elide width (0 for an advance) and the device's logical DPI, because the same font measures differently on another device. An empty string and a width of 0 both need to work. The test should check, across several pixel sizes, including going back to a size already used, that both helpers match QFontMetrics exactly for Latin, CJK and empty texts at widths from 0 to 400.